Animated GIFs show only their first frame: the picture decoder hands back one still image, so a slideshow entry with an animated GIF never moves. GIFs should be decoded frame by frame, each frame as the frames before it leave the picture, and each with its own delay, so the entry can play the animation while it shows. The frame count and the total frame memory must stay within the program's picture limits, and the program must note when frames are dropped. A damaged first frame should still be refused with the decoder's reason, while damage later should only end the animation early.

Today decodeWithStb builds a set of read, skip and end-of-file callbacks over the FILE and calls stbi_load_from_callbacks with STBI_rgb_alpha. For a GIF, that loads the first frame and stops, so image.pixels is that frame and nothing else. The rest of the program is being taught to animate: pictureReady now takes the seconds into an entry's slot and asks the texture manager to animate the picture, and there is a note for animated textures that reports frame count, length and whether frames were dropped. The decoder has to supply those frames and delays.

stb_image has its own loop over GIF frames, and the obvious move is to use it. I will not, because that loop passes the wrong earlier frame to go back to when a frame uses disposal 3. Instead I will peek at the start of the file with stbi__start_callbacks and stbi__gif_test on a context of my own. If it is a GIF, I will decode it myself by calling stbi__gif_load_next repeatedly. I keep my own pointer to the frame before the latest one and pass it as the frame to go back to. After each frame is stored, that pointer becomes image.pixels when two frames are kept, and frames[count - 3] after that. If the file is not a GIF, I rewind it and clear readPastTheEnd so the test read does not affect the normal load.

Several edge cases need care. stbi__gif_load_next returns the context's own address to mean the file has ended, so I turn that into a null frame. For the first frame, a null result or a read past the end means Refused. The message is "the file ends before its pixels do" when a frame came back cut short, and otherwise it is the stb_image failure reason, if there is one. For any later frame, damage or truncation just breaks the loop and keeps what came before. Each frame is malloc'd and copied, because stb reuses its buffer. If the first copy fails, the decode is refused; if a later one fails, it sets framesDropped. Before each later frame I check the frames kept against pictureLimits.mostFrames and (frames kept + 1) × width × height × 4 against mostFrameBytes, and stop with framesDropped set if either would be exceeded. Every kept frame pushes frameSeconds(gif.delay). A GIF with only one frame clears seconds, so it looks like any still picture.

Outside this file, the texture manager has to hold the extra frames and the seconds, and switch between them in animate. timeIntoSlot clamps time to the slot, so an entry that stays keeps the frame its slot ended on. The fuzzer now sets mostFrames to 16 and mostFrameBytes to 16 MiB, so those limits get exercised.

Tests should check several things. The first frame of a GIF should equal what stb's single load gives. A disposal-3 animation should restore the right earlier frame. A GIF cut short after some frames should keep those frames and not be refused. Going over mostFrames or mostFrameBytes should keep the frames already stored and set framesDropped. A single-frame GIF should have no seconds. Non-GIF files should still decode exactly as before after the rewind.